A screen download can be cut short or wrongly accepted. Today the first chunk that reaches the end of the picture finishes it, and bytes that never arrived are left as zero. A chunk slightly too long is thrown away entirely. Any packet on the link, even unrelated chatter, keeps the download waiting indefinitely. Line or queue errors counted before the download began are blamed on it. A user who wants to cancel must wait out the silence. A picture should be complete only when every byte has arrived. Otherwise the download should fail cleanly, and a stop request should end it promptly without error.

As the tests describe it now, the download treats the picture as done as soon as a pixel record reaches the last byte. Four chunks sent in reverse order therefore give a picture with a 30-byte hole of zeros, and the old test pins exactly that. A record running one byte past the end of the picture is dropped but still completes it. A record at offset 0xFFFFFFF0 also "completes" it, pushing the progress bar to 0xFFFFFFFF. The silence limit is counted from the last packet of any kind, so a single unrelated frame at tick 500 moves the timeout to 1300. A receiver that emits other output every half second would never time out.

The cause is that the download tracks position, not coverage. I want it to know which bytes of the picture have actually been filled. Then completeness means every byte is in, order and overlap don't matter, and "progress" is the number of distinct bytes held. A running total of received bytes is tempting, but it is wrong as soon as chunks overlap or repeat, which the shuffled case (25–40, 0–12, 25–40 again, 8–26) is there to catch. For the same reason, the silence counter should restart only when a record brings bytes not held before. Sending `front` at 300 and again at 600 must end at 1100, not 1400. Chatter every 100 ticks must still end at 800.

Bounds need care. A chunk that runs past the end keeps its in-range part and drops the rest, so 0–30 plus 30–40 with 16 trailing bytes is whole. A chunk wholly past the end must be ignored. That includes one whose offset plus length would wrap to 16 in 32-bit arithmetic, so the end has to be computed without that wrap. Such a chunk does not complete the picture. A lost record, or one whose checksum failed, leaves a gap. The download then runs out its silence and reports DownloadNotResponding with no pixels, rather than handing back zeros. I still need to check how the download currently sees the valid flag of a taken packet, so that a bad-checksum record never fills bytes.

The error counters are a separate issue. Overrun, full transmit queue, other serial errors and link overflow are cumulative. A count left from a plug-in or an earlier command currently ends the download at once. I'll take their values when the download starts and react only to an increase. The existing ordering test stays as is, and I'll add a run with every counter preset to 1 that must still produce the picture.

The stop request comes from the shared stop facility that the device-wait code now consults, where the pacer's `exhausted` and the link checks look at it. The download loop should check it after each pass. With the request raised on tick 3, the run should end after exactly three ticks with the timer stopped. Pixels should be empty and the error should stay DownloadOk, because a cancel by the user is not a failure. The test must call stopClear afterwards so later tests aren't affected.

The tests should pin down these points. The reordered, overlapping and trimmed cases each give the exact picture, with the last progress position equal to the picture size of 40. The wrapped offset, the gap and the bad checksum each give no picture and NotResponding. The silence boundary holds at tick 800 versus 801. The restart of the silence counter is tied to new bytes only.